The entry index can answer lookups from a stale list. It decides whether to rebuild by comparing the list pointer and length, and otherwise relies on the document remembering to clear it whenever it releases a list. If a reloaded list reuses the old address with the same length, or a drop path forgets that call, lookups return wrong entries. The index should notice any drop or reload by itself.

Right now EntryIndex caches boot-path and sys_path maps keyed on `list_` and `length_`. refresh() skips rebuilding when `file_list` is the same pointer and the length matches, and appended() extends the maps only when the pointer matches and the length grew by exactly one. Correctness after a reload depends on forget(), reached through forget_entry_index(), being called at every point where the document lets go of a list. A freed json_object can come back at the same address, and a reloaded file can easily have the same entry count, so any path that misses forget_entry_index() leaves the index pointing at old positions. Pointer identity is not enough to tell two lists apart.

I'll have the index also remember a document generation counter and compare it against document_generation() in both refresh() and appended(). `generation_` starts at ~0UL so the first lookup always rebuilds. This makes forget() and forget_entry_index() unnecessary, so I'll remove them and update the header comment. The calls in the document code have to go too. The document needs to bump the counter on every drop and every reload, and I still need to check each of those paths. A test should drop and reload a list of the same length, possibly at the same address, and confirm that lookups reflect the new contents. It should also check that an append right after a reload triggers a rebuild instead of an incremental update.